The input readers report failure as a bare bool and make every caller keep a stop_text string to collect the message. The key-match check in this file is one of those callers. Because one string is threaded through several reads, a message from an earlier read can linger into a later one, and the caller has to handle two things where one would do. The key-match sampling and rate code should report a read failure as a single result that carries its own message. This should match the run code that reads the same inputs.

Today ReadFirstLines and ReadAdditionalSample return bool and take a `std::string& stop_text` that InputSource::Open and Append fill when they fail. CheckKeysMatch declares one stop_text at its top and passes the same string to the base read, to every additional sample and to MatchRatesOfFile. It never reads that string back. Every failure is met with an early return or a `continue`, because the input checks report unreadable files. So the string exists only to satisfy the signatures.

InputSource is moving to return a Status from Open, Append, Rewind and ReadAll. MatchRatesOfFile and ForEachLineOfFile are moving to Status too. The run code already keeps a Status per thread instead of separate bool and string pairs. This file has to follow, or it will no longer build against the new InputSource and MatchRatesOfFile signatures. I could wrap each call locally and keep the bool helpers. But that keeps two conventions side by side for the same reads, and the point is a single one. So ReadFirstLines and ReadAdditionalSample return Status, drop the stop_text parameter, and pass on the first failing Status from Open or Append unchanged. On success they return Status::Ok().

In ReadFirstLines I use the if-with-initializer form for both Open and Append. That keeps the loop shape as it is: the same conditions on line_feeds, kRateBytes and `end`, and `*whole` is set only after the loop ends without error. ReadAdditionalSample still trims to the last line feed when the file goes on, and keeps a sample that has no line break untouched. Only its error path changes. Its `whole` out-parameter stays as it is, since it is not part of the error.

In CheckKeysMatch the stop_text local goes away and each call is tested with `.ok()`. The behaviour stays the same: a failed base read returns, and a failed additional sample or rate count skips that file. I add a comment at the additional-sample `continue` saying the input checks report an unreadable file, matching the existing comment on the base read. MatchRatesOfFile is called with `.ok()` and the other arguments as before. It defaults max_rows to kKeyMatchRows, so nothing else changes at that call.

Edge cases: a read error that comes after some bytes are in `out` leaves `out` partly filled and `whole` unset. That was true before as well, and callers drop the result on failure anyway. Status has to be default-constructible and cheap to return. The run code's `Status base_read;` suggests it is, but util/status.h is worth a look to confirm that a default Status counts as ok or is always assigned before use. Other callers of InputSource and MatchRatesOfFile probably need the same conversion. Any test that calls MatchRatesOfFile with a stop_text argument will no longer compile and has to be updated.

A test should cover three things. An unreadable additional file makes CheckKeysMatch skip it without adding a finding or stopping the check of the files after it. An unreadable base file yields no key-match findings. A readable pair still gives the same match rates as before. A direct test of MatchRatesOfFile on a missing path should check that it returns a non-ok Status and that the Status text carries the message that used to go into stop_text.